Reading a journal back trusts the file too much. Today the reader keeps everything up to the last line feed and hands it to the table parser. A file that is no journal at all, or one that is damaged part-way through, then fails with a vague message or is partly misread. The only check is whether the file holds any line at all. Reading should check the file against what the journal writer produces and keep the rows before any damage. It should still pass over a last line cut off by a crash, and when it finds damage it should name the file, the line and what is wrong.

Right now `RecordJournal::read` loads the whole file with `FileScanning::readWholeFile` and cuts it at the last `'\n'`. It complains only when there is no line feed at all, and then passes the rest to `TableFiles::readText`. Nothing checks that the file starts with the journal's header. Nothing checks that each line looks like one the writer would have made. So a stray file named like a journal, or a journal with garbage in the middle, reaches the table parser. Its error then has nothing to do with the real problem.

The writer's output is narrow and easy to check, so I will check it line by line. The file must start with the `Header` bytes, or I report line 1 as not the journal's header. After that, each line up to its `'\n'` must end in CR. It must have exactly seven tabs, which makes eight parts, and it must hold no control character below 0x20 and no 0x7F. I put this test in a small `lineDamage` helper. It returns a reason, or an empty string when the line is sound, and the reason says what kind of damage it is and gives the byte position for a control character. The scan stops at the first damaged line and remembers how far the sound part reaches. Bytes after the last line feed are left out, as before, because that line was probably cut off when the process died.

I still run `readText` on the sound prefix even when damage follows it. That way the table gets every good row, and afterwards I return false with a message of the form path, "line N", reason. Line numbers count the header as line 1. A failure inside `readText` keeps its existing path prefix. A file that is only the header now reads as an empty table instead of failing with "holds no journal line". Callers that treat false as "nothing was read" probably need a look, since the table may now hold rows even when the call fails.

Tests should pin down several cases. A file that is no journal must fail on line 1. A damaged middle line must keep the rows before it and report the right line number and reason. A line without its CR, or with too few or too many parts, must be reported. A cut-off last line must be dropped quietly.